The input-message window exposes all of its widgets as public members: the message box, the picture bar and its two picture buttons, the font-size label and spin box, and the Add and Cancel buttons. Tests and other callers reach straight into them, so the window's internals are effectively part of its API. Any layout or naming change then breaks outside code. I want those widgets to become private while the window still behaves exactly the same. The tests should keep covering the same behaviour by finding the widgets through their object names, as they already do for other windows.

Right now TInputMsg declares mMsgIs, ToolBar1, btn1, btn2, lblFontSize, SpinEdit1, btnSave and btnAbandon as public pointers, and the constructor builds all of them inline before laying them out and connecting signals. The test for this window uses those members directly, for example window.SpinEdit1->value() and QTest::mouseClick(window.btnSave, ...). So does the editor test that drives the window as the active modal widget. Anything that touches a member couples the caller to how the dialog is put together.

I am moving the pointers into the private section. While I am in the constructor I will also split the widget construction into buildMessageBox, buildPictureBar and buildBottomRow, so the constructor reads as an outline. The widgets themselves don't change: the same object names, accessible names, font size 9, spin range, the non-exclusive button group, the disabled ToolBar1 and the non-auto-default buttons.

With the members private, the tests need another way to reach the widgets. I could add friend declarations or public accessors, but either would keep the internals in the public surface, which is what I want to end. Each widget already gets an object name through setObjectName. Looking children up with findChild by that name only depends on the names, which already act as the window's testing contract. The small-clock and editor tests already go through a control<T>(widget, name) helper for the same reason. In this test file I will call findChild<T*>("name") with the concrete types: QSpinBox for SpinEdit1, QPlainTextEdit for mMsgIs, QPushButton for btnSave and btnAbandon, QToolButton for btn1 and btn2, and QWidget for ToolBar1. The requested type has to be the widget's class or one of its base classes, or findChild returns null and the test crashes instead of failing cleanly. For ToolBar1, asking for QWidget works because it is a plain QWidget. In runShowsTheWindowModally the window is a pointer taken from activeModalWidget, so the lookups go through window->findChild.

There are a few edge cases to keep in mind. In sizeBoxSetsTheFont each call does a fresh lookup, which is fine because the children don't change during a test. In atMostOnePicture the tests still invoke btn1Click and btn2Click through QMetaObject::invokeMethod, so those private slots keep their names. VarOfIndexOfBtn, ContinueProcess, message and setMessage stay public, and the assertions that use them don't change.

Other code has to change as well. The editor test that types into the modal window must switch to control<QPlainTextEdit>(*window, "mMsgIs") and control<QPushButton>(*window, "btnSave"). In the same spirit, the main window's runInputMsg callback is assigned through a setter, setInputMsgRunner, and the small-clock tests read Timer1 by name. Those changes probably come from the same push to hide internals on those classes, and the headers there still need a look. Any other callers of the old TInputMsg members would stop compiling, so I need to search the project for them.

The tests should keep asserting exactly what they did before. The stored font size shows up in both the spin box and the message font. Sizes that are out of range are ignored, so typing 6 leaves the font at 127. Line breaks come back as CRLF after Add. Cancel clears the text, while closing from the title bar keeps it. At most one picture can be chosen, and none is allowed. run shows the window modally with the message converted to the display form. If these pass against the private layout, the refactor has kept the behaviour and left the window with a smaller public surface.